The upload driver tests repeat failure cases that the fault matrix is meant to own. The whole-upload test also runs through a string of early failures: a system object that knows no station, an unknown station name, and a control bus nobody answers on. Similar duplication exists in the save and TP-step suites. When a failure's line or code changes, several places must be edited, and the long mixed tests are hard to read. Each test should cover one clear path and point to the fault matrix for the other failures, keeping the file short and focused.

Today `UploadDriver::WholeUploadThenEveryEarlyFailure` does two jobs. It first runs a full upload and checks the two sessions, area 0 then area 1, the final request (cmd 0x1F, sub 2) and the T6040/T6041 lines. It then walks through early failures. An unbound `CQVERXEdaSysObj` gives "ERR:Can't get Station Information on master System Configuration". "NOSUCH" gives "ERR:TuGetStation(): EdalOpen() error". After `pointBusAt("inproc:nobody-here")`, a line starting "ERR:T6048: dwRtn = " appears with no requests sent. Last, a refused station-wide operation mark closes the session. The fixture has a `pointBusAt` helper only so the middle step can re-point the bus after the first `Init`.

The same early-exit paths belong to the fault matrix. The companion suites already move that way: `CtrlSave.GenerationLock` drops its refused-unlock case and sends the reader to FaultMatrix, and `TpStep` narrows to the counts the service gives. Keeping copies here means two places to update whenever a message changes. So I drop the early-failure sequence from this test and keep only the whole upload and the refused mark. That last case stays because it checks session closing specific to this driver. I rename the test to `WholeUploadAndARefusedStationWideMarkClosingTheSession` and rewrite its comment to cite FaultMatrix for the step's other failures.

With the bus no longer re-pointed, `pointBusAt` has one caller, the fixture setup. I inline it: parse the workstation JSON, set `controlBus` to "inproc:bus-test", write it back, then assert `sysObj.Init("DEMO")` returns 0. The order must hold. The JSON has to be written before `Init` reads it, which the helper call already guaranteed.

I also remove `BusTypesFallBackToTheConstantTableDefaults`. It calls `TuSetStationInfo` twice: once with the real station, expecting opeCnt21 3, opeCnt27 1 and a non-null opeTbl27, and once after zeroing the words at +0x76 and +0x78 of the area at 0x300 and switching the station to "NOSUCH", expecting opeCnt21 still 3, opeCnt27 0, a null table and zero for opeCnt22, opeCnt28, opeCnt29 and opeCnt30. Before removing it I still need to confirm that this fallback to the constant-table defaults is covered elsewhere, probably in the fault matrix or a station-info test. Nothing in this file points there, so I check that before deleting rather than assume it.

What must keep passing is the success path as the trimmed test pins it: exactly two session starts, the final 0x1F/2 request, the two MSG lines, and `expectInstClosed` after the upload and again after the refused mark. The refused-mark case still builds the station with the save rule of kind 10 returning 37906 and expects the session closed. I also confirm that each removed message is asserted in the fault matrix, namely the unbound-object error, the EdalOpen error and the T6048 bus failure with its "no requests sent" condition. Otherwise coverage quietly drops.

Separately, the `UploadBlock` comment has lines too long, so I re-wrap it without changing the words. The other helpers, `upload`, `requests` and `expectInstClosed`, are still used and stay. If nothing else in the file needs `std::string` parameters after the helper goes, the includes can stay as they are, because the JSON and fstream use remains.